Test support code is copied across many test files. Every sound-library fake in the tests spells out all of the SoundLibrary interface, including the methods that do nothing. Every fixture that needs a recording renderer repeats the same five lines to initialise the engine, open it on the platform, start it with the renderer and keep a pointer to that renderer. When the interface or the start-up sequence changes, every copy has to be edited by hand. The splash test should use the shared test helpers for both, so that its fake sound library overrides only the clock-driven behaviour it exists to model.

In this splash test, ClockedSoundLibrary derives straight from SoundLibrary. Besides the buffer-queueing logic that ties playback to the platform's virtual clock, it has to implement every other method as a stub: init, close, update, the sample and stream calls, frequency, volume, pan, renderMix, and the rest. Each stub except update, which returns nothing, returns a fixed value such as 1, 0, kNoSample, kNoStream or kNoChannel. The ride-sound test's TrackingSoundLibrary has its own copy of the same stubs. The SplashTest fixture also starts the engine inline, in the same way as the transition, alpha sorter, screen image and UI fixtures.

Two shared helpers cover this. A quiet base sound library provides those do-nothing defaults, and the clock-driven fake will derive from test::QuietSoundLibrary instead of SoundLibrary. The ride-sound test's TrackingSoundLibrary is moving to the same base. For start-up, test::startOnRecordingRenderer in recording_renderer.h initialises the engine with 1 << 20, opens it on the platform, starts it with a new RecordingRenderer, and returns the non-owning pointer that the fixture stores in renderer_. I choose a free function over a common fixture base class because these fixtures differ in other ways. Some build a camera as windowed and some as full screen, and some register image readers. A single call keeps each SetUp readable.

The main risk is that the base's defaults must match the stubs being deleted. Everything this file relies on, chiefly the stream and renderMix paths plus whatever part of the interface it still overrides, needs to behave the same as before. I still need to check that QuietSoundLibrary's return values are the same as the old ones, and that none of its methods is final where this fake overrides it. No new test is needed. The existing splash tests, which already check audio timing and rendering, should pass unchanged and show that the behaviour has been kept.